When a skin's image styles are loaded, the double-size versions of every image are decoded right away. This happens even on ordinary displays that never draw them, which wastes load time and memory. The 2x art should be decoded only when a display at 150 % or more actually needs it to draw. Skins without 2x art must keep drawing as they do today.

Today UIResource::GetImageStyle fills image2x and foreImage2x by calling GetImage2x for the main image and for the foreground image. So building a style with both images decodes both 2x bitmaps up front. DrawImageStyle only reads them when twice is true. When that flag is false the decode is wasted. I'll stop storing the bitmaps in the style. Instead the style keeps the resource it came from and the two image ids, and gains Image2x and ForeImage2x accessors that ask the resource for the 2x bitmap at call time. I could have cached a lazily filled pointer on the style. But styles are copied by value (DrawImageStyle copies it into chosen), and the resource already keeps its own image cache. So going back through the resource is simpler, and I believe GetImage2x caches its result, though I still need to check that.

In DrawImageStyle the accessors must be called only when twice is true. Otherwise the lazy decode would happen anyway. A null result or an empty bitmap still falls back to the 1x image at scale 1. A style built by default has no source and id 0, so it gets null. The header comment needs rewording. Other readers of image2x and foreImage2x elsewhere probably need the same switch. A test should check that nothing at 2x is decoded below 150 %, and that 2x art is still picked at 150 % and above.